Two things in the diary need to change. First, when a dose and a test are logged in the same minute, the test should be listed before the dose, not after it. Second, the diary file is moving to a new schema version that records each aquarium's source water. A diary written by a later program must still open read-only and be left untouched.

Today the store lists an aquarium's events by time, and within one minute by the order they were recorded. So in KeepsEventsPerAquariumInTimeOrder the KNO3 dose comes second and the measurement recorded after it comes third. I want the measurement first. A test taken in the same minute as a dose most likely reads the water before the dose has mixed in, so putting the dose first misleads anything that walks the events in order. The version 2 index sorts on tank, time and id, so the store's ordering has to give measurements precedence among events with the same minute. The test should pin the exact order: the water change, then the same-minute measurement, then the dose with its note and values. The per-aquarium split and the empty result for an unknown aquarium stay as they are.

The schema bump breaks the NewerDiary test quietly. It fakes a file from a later program by setting user_version to the literal 3, and 3 is now the current version. With that literal the store would treat the file as its own and might write to it, so the test would no longer test what its name says. I'll build the value as CurrentSchemaVersion + 1, so the test keeps checking that a newer file is read but never written, whatever the next bump is. Other tests that expect user_version 2 after opening or migrating will need to expect 3. A version 2 file should migrate in place and keep its events, uptake and deleted tanks.